The topic folders for the two rhyme books (中华通韵, and each 平水韵 section such as 上平声) do not lead to any entry about that book or section. Opening one should show an entry that explains it and lists its rhyme groups in the book's own order, because the folder itself lists them in code-point order.

Right now the build fills the classical store only from RhymeEntries over the Pingshui groups, and the modern store only from the sixteen modern groups. A section folder's name, such as 上平声, has no entry of its own in those stores. I want a helper that produces each section's text. It walks kPingshuiGroups and keeps the groups whose section matches. It counts them and joins them with spaces as ChineseNumber(number) plus the name. The result is the book name, the section folder, the count and 韵：, then the list. Build passes this text to BookFolderEntry, which moves the headword's existing entry out of the other stores, so no headword lands in two stores. Those entries are put first, ahead of the group entries.

I count the groups instead of hard-coding fifteen or twenty-nine, so the table stays the only source of truth. The spacing comes from count++ > 0, which avoids a leading space. Tests should check that each folder's entry starts with its headword and contains the expected opening text, for example «平水韵上平声十五韵：一东 二冬 三江». They should also check the store counts, now 1+16 and 5+106, and the 17 entries in the program's output.